Decoding rows of bytes into packed pixel values takes per-byte table look-ups even when the byte transform and the row's byte table change nothing. That is the common case. Drawing sheets of data should be faster there, with the same pixels drawn.

Today UnitBytes carries the raw data, the transform table and, when the drawing built it once, packedOfRaw, which maps every raw byte to its packed value through the transform and the row's byteTable. Every read pays for a look-up even when the mapping is the identity. The decoders cannot tell that case apart. So I want two flags on UnitBytes. One says packedOfRaw keeps every byte, so the bytes are already their packed values. The other says the transform itself changes no byte. Setting both once per walk is cheaper than testing tables per byte. A helper, keepsEveryByte, checks all 256 entries of a RawByteTable.

makeUnitWalk has to record ByteTransform's identity and run keepsEveryByte on packedOfRaw. unitBytesAt has to pass both flags through, and the decoders then read raw bytes directly, probably through an unchecked reader like RawBytes. The flags default to false, so existing callers keep the looked-up path. Tests should pin down that the flags are set only for true identities: a table that differs at a single entry, even entry 255, must keep packedIsRaw false. The output should match the looked-up path for both identity and non-identity transforms.